The peaking cascade filter bank spends too much CPU, both per sample and per hop. Every sample, every section glides its gain and redesigns its biquad. Every solve rebuilds the whole modelled response eight times and runs exact exp/log10 power means. I want audio and solve cost cut without audible change and without the solver's result drifting. I also want AVX-512 machines to use wider kernels and a portable path when neither AVX2 nor AVX-512 is present. Tests and benchmarks need a way to pin a lower kernel set, via `useKernels`, so each path can be compared and checked.

Right now `processReference` and `processOptimised` step every section's one-pole glide and call `sectionCoefficients` on every sample. The optimised path skips the redesign only when the gain has not changed. Kernel choice is a yes/no, `cascadeKernelsAvailable()`, tied to AVX2. In `solve`, each of the eight iterations calls `accumulateModel`, which zeroes the response and re-adds two interpolated response rows per section. It then computes each section's three-point power mean with `std::exp` and `std::log10`. Those are the hot spots.

For the audio side I'll move the glide to a control rate. Each section updates once every `controlPeriod` samples, which is 8 at 48 kHz and scales with the rounded rate ratio. The updates are staggered by section index, `(phase + j) % controlPeriod`, so the coefficient work spreads evenly across samples instead of bunching. The attack and release coefficients then have to be computed for `sampleRate / controlPeriod`. That applies in the constructor, in `init`, and in `setReleaseMs`, or the glide times would stretch by the period. `init` sets the period and resets `phase`. The optimised path can step straight to the due sections, starting at `(controlPeriod - phase) % controlPeriod` with stride `controlPeriod`. That matches the reference's modulo test without checking every section. The per-section work goes into a `updateSection` on the lanes, which I still need to add there.

For the solver, summing afresh each iteration is wasteful, because the trial gains move only a little per iteration. I'll keep a per-section term, a probe index plus an interpolation weight, and update the response incrementally. When a section stays between the same two probes, I add one precomputed difference row scaled by the weight change. Otherwise I subtract the old term and add the new one. That needs a difference table in `SolverTables`, which roughly doubles the tables to about 12 MB. That is acceptable because the tables are built at preparation time. `modelTerm` must be canonical: a weight of exactly 1 becomes the next probe with weight 0, and gains within 0.05 dB of unity give no term. Otherwise equal states could take different term forms and go through needless subtract-and-add steps. The model is also carried between solves, since each solve starts from the last solution. Incremental float updates accumulate rounding, so I sum afresh on a cold start, every 32 solves, and whenever `modelCurrent` is false. `init` clears that flag, and so does `setGainsFrom`, because the copied solution does not match this bank's carried model.

The row additions become a list of (row, scale, lo, hi) ops applied by one kernel per set, with a plain scalar loop as the portable fallback. For the power mean I'll use the polynomial exp2/log2 forms in a shared header. The scalar version and the AVX2 kernels must agree bit for bit, so the portable and vector paths solve identically. The AVX-512 set reuses the AVX2 power kernels.

Kernel selection is the best set the CPU supports, detected once. `useKernels` may only lower the choice: a request above what the CPU runs clamps to the best available. `processBlock` dispatches the wavefront to AVX-512 or AVX2, and otherwise falls back to per-sample processing. `modelledResponseDb` keeps summing afresh, into a temporary op list, so it stays an independent reference.

Tests should drive many random hops, including deep cuts, jumps to unity, and probe crossings. For every available kernel set they should check that the carried model stays within 2e-3 dB of a fresh sum. A second test should check that the power mean is within 1e-4 dB of exact from -150 to +10 dB, including the tables' -240 dB floor, and that the AVX2 kernels reproduce the scalar bits.